The reg tool exits with 1 for every failure. That makes a mistyped command line look the same as a runtime failure such as a missing key or value. Usage errors should get a distinct exit code, 2, which is the usual convention: no arguments, an unknown command or option, a missing option value, or bad arguments to export. Scripts can then tell "you called me wrong" apart from "the operation failed". An unknown top-level option like --frobnicate should also be reported clearly.

Right now the tool returns 1 for everything that goes wrong. The CommandsAndTheirErrors cases show this: an empty argument list prints "usage:" and returns 1, an unknown command returns 1, "/z" returns 1 with "unknown option /z", a bare "/v" returns 1 with "/v needs a value", and "export" with only a key returns 1 with "usage:". These are all argument-parsing problems. They are mixed in with real operation failures like "does not exist", "invalid key name", "not a REG_DWORD", "cannot be deleted" and the "add /f" confirmation refusal. I want parse errors to exit with 2 and leave operation failures at 1.

The clean approach is to have the argument parser report a usage failure separately, probably as its own return value or error kind, and map that to 2 in one place. Patching each call site would be more scattered. I also need a top-level check so that an argument starting with "--" before any command gives "unknown option --frobnicate". It should not fall into "unknown command". Where each of these messages is produced still needs a look so that every parse path is covered. Judgement calls stay at 1: an invalid key name is a bad value, not bad syntax. The test should pin exit code 2 plus the message for each usage case, keep 1 for the runtime failures, and keep 0 for the successful add and for repair.